Today the flow models compute every internal edge's left and right states in one sweep and then run the Riemann flux in a separate pass over the edges. The internal fluxes should be computed in the same sweep that builds each edge's sides. This avoids storing and rereading intermediate edge states. It applies to both the Godunov and MUSCL-EVR schemes and to every model: SWES, LISWES and the DIP model.

In mvDip, hypComputeFluxes builds a local `side` lambda. It pairs a FluxSide with the cell's Boussinesq coefficient, phi_omega and level h + cell_zb, and passes the result to both the boundary flux and, probably, the internal HLLC. Separately, hypGodunovComputeLRStates and hypMusclEvrComputeLRStates write the internal states through edgeStates().in. To fuse the two passes, both LR-state methods need the same internal HLLC call that hypComputeFluxes uses today, and the boundary flux still needs the side mapping too. So I am lifting the side mapping into a const member, fluxSide, and adding internalFlux(), which returns a lambda calling hypHllc with phi_gamma_int[i], run.h_min and phi_min. Each scheme then hands it to sidesAndFluxes. I prefer a member over duplicating the lambda in each method, because it keeps the two schemes and the boundary path on one definition.

The internal-flux argument then has to come out of the edgeFluxes call in hypComputeFluxes. Boundary states stay as they are, now written via boundarySideStates(). A test should confirm that both schemes give the same fluxes as before, including at dry cells and at edges where porosity is at phi_min.